The home page's course controls are still switched off: the courses "see all" button, the view button on a course card and the side-menu courses entry are all disabled, so there is no way to reach the courses screen. They should be enabled so users can browse courses. The class controls stay disabled for now, and the home page tests should reflect exactly which entry points work.

The home page test has a data-driven table that pairs each control's object path with whether it should be enabled. Today it expects every class and course entry point to be false, with only the profile, notifications, account and sign-out items true. Now that the course controls are meant to work, the rows for "coursesHeader/seeAllButton", "courseCard/viewButton" and "sideMenu/menuCourses" have to expect true. The class rows keep expecting false, and I leave the other rows as they are.

A second test serves one class and one course. It waits for both "courseRow" and "classRow", then clicks the first card of each row and that card's "viewButton". It exists to check that clicking not-yet-live cards is harmless. Once a course card's view button is enabled, a click on it probably opens a new page, which no longer fits that test. So I narrow it to the class row: the wait only needs "classRow", and the loop only covers the class card. It still serves course data, which is fine. I could keep the course card in the loop and assert that navigation happens, but that mixes two behaviours in one test. Any check on the course navigation target belongs in its own test, and I still need to look at what the courses screen expects.